The Japanese "unknown error" text is written out in full in several places, and the window's field labels are repeated the same way. Each message should be defined once and shared by the core and every front end, so a wording change lands everywhere. Platform-specific helpers also belong together rather than scattered.

Right now TApplication::notify catches anything that is not a std::exception and shows a literal "不明なエラーが発生しました". The same literal appears in main's catch-all and in RunGuarded, so the text is held in three places. This file also defines NoDisplay, a platform check that is compiled differently under _WIN32 and __APPLE__. It does not belong with the application class. Now that a UTF-8 message catalog exists in core/messages.h, I replace the literal with Utf8(msg::kUnknownError) through ui/text_boundary.h. Utf8 decodes the bytes explicitly as UTF-8, so the Japanese text still depends on the compiler storing the catalog's narrow literals in UTF-8.

I am moving NoDisplay into the per-platform source behind ui/platform.h, and dropping its declaration from the application header. main needs to include platform.h and should still call dovrin::NoDisplay first. The shown platform file has no _WIN32 branch, so I still need to check that a Windows file provides NoDisplay and the other helpers. A test should check that notify's fallback shows exactly the catalog text.